The device list item stores its device type as a bare int, where 0 means keyboard and 1 means mouse. The surrounding code now works with a named device-kind type. The item's setter, getter and member should use that type too, so the meaning is explicit and a mismatched int cannot slip through.

Today DDeviceListItem::setInfo takes an int deviceType and stores it in m_deviceType, which defaults to 0. getDeviceType returns the int. The implementation picks the logo by comparing against the literals 0 and 1. Elsewhere, the controllers already return deviceKind from deviceType() and read the type from hidInfo().type. That means callers hand this item a typed kind and it flattens it into an int, and anything reading getDeviceType gets back an untyped number again. I'll include core/commonTypes.h in the header and switch the parameter, the getter and the member to deviceKind. The default becomes deviceKind::keyboard, matching the old 0. The logo checks in the .cpp compare against deviceKind::keyboard and deviceKind::mouse.

Whether this compiles cleanly depends on whether deviceKind is a scoped enum. If it is, every caller of setInfo and every reader of getDeviceType that still passes or compares ints has to be updated, so those call sites still need a look. A kind that is neither keyboard nor mouse still leaves the logo style untouched, same as before. A test should check that a mouse gets MouseDef.png, a keyboard gets softKeyboardDef.png, and getDeviceType round-trips the kind.